Several layout widgets each carry their own private copy of the same JSON code. There is a helper for writing a named integer, and a loop for writing and reading a "Sensors" list of [sensorId, param] pairs. The data table widget has both, and the values, maps and horizon widgets repeat the same pieces. The copies can drift apart, so one widget might end up reading or writing layouts differently from another. I want one shared implementation for all of them. Saved layouts must keep exactly the same format, and existing layout files must still load as they do today.

Right now WidgetDataTable::save writes "Sensors" as an array of two-int arrays: the sensorId cast to int32_t, then param. It then writes "Period", "Smooth" and "Valid" through a file-local writeInt, and it writes nothing when isExport is set. WidgetDataTable::load walks the "Sensors" array. It stops at the first element that is not an array and skips any entry that lacks an int id or param. Every other pair it appends to m_chosen as TelemetrySimplePair{quint32(id), param}. The values, maps and horizon widgets hold near-identical copies of writeInt, writePair and this list loop. That duplication is the whole problem.

I plan to put writeInt, writePair, writePairList and readPairList in a small LayoutJson namespace. Each widget then calls those. The readers stay thin: readPairList only turns JSON into pairs, and each caller decides what to do with them. That matters because the data table appends every pair, while the values widget drops duplicates so that a card is not shown twice. Putting the dedupe inside the shared reader would change what the data table loads. The data table's m_chosen probably is not a QVector, so I convert it with toVector() when I write it. The per-key Period/Smooth/Valid reads stay as they are.

Edge cases: readPairList has to keep the current tolerance. It stops at a non-array element, skips entries missing id or param, and returns an empty list when "Sensors" is absent. The sensorId has to round-trip through int32_t and back to quint32 without changing. The per-file readPair helpers in the maps and horizon widgets still need a look to see whether they can share this code too. A test should save and reload a data table and check that the JSON matches the old output byte for byte. It should also feed in malformed "Sensors" entries, and confirm that an export still writes nothing for this widget.